Copying the whole codeplug between the current set and its snapshot is not all-or-nothing when memory runs out. Each direction runs one plain assignment, and copying a recording's audio can fail after some lists are already replaced. The target is then left half old and half new, which breaks "changed" tracking and undo back to the snapshot. Both directions should either copy completely or leave the target exactly as it was.

Today GetCurAllData does ws.pre = ws.cur and SetCurAllData does ws.cur = ws.pre, each inside a try that catches std::exception and returns false. The code's own comment says every list is trivially copyable records of equal size on both sides, and only the recordings' audio allocates. A failed audio copy therefore lands in the middle of the member-wise assignment. The catch hides that, and returning false suggests nothing happened. The broad catch also treats any other exception as a memory refusal.

I'll take all the memory the copy needs before touching any data. For each entry of RecordVoices I reserve the source's VoiceBytes size on the target's vector when its capacity is short, then assign. A vector assigned into enough capacity does not reallocate, so the assignment itself should not throw. If a reserve fails partway, only capacity has grown and the contents are untouched.

GetCurAllData keeps returning false, but catches only std::bad_alloc. SetCurAllData stops swallowing the error: if it throws before ws.band is updated, band and highunit stay as they were. The callers, probably the event-level memory guard, then report it. Tests should check both directions with large allocations refused: no data change, a contact present only in the source not copied, and audio copied once memory is back. A save whose snapshot is refused should still write the file, warn, and count as changed.